When a replay is played back, at the end of the stage the game still checks rankings and may enter the replay's results into the ranking tables, provided the project has rankings on for that game mode. A replay should never place in the rankings, whether it is started from a start file or chosen from the menu. Its result values should still show normally.

Today StageEnd fills m_RankValues from g_SaveData and then returns early only when RankingsOn() is false. After that it looks up a place with FindRankPlace for every ranked genre. Whether rankings are on depends on the game mode and the project's ranking settings. So a replay whose game mode the project ranks gets compared against the tables like a real run. A replay started from a start file is also set up in a ranked game mode. I am correcting that setup elsewhere, but the stage end should not depend on how the replay was entered. The play mode says directly that this is a replay, so I am adding a guard on g_nPlayMode being the replay value, 4. That is sturdier than trusting the game mode or g_bRanking.

The guard goes after m_RankValues is filled, so the results screen still shows the run's numbers. A test should cover both the start-file case and the menu case. It should turn ranking on for game mode 3 with every genre enabled. It should then check three things: no rank lookup is asked for, m_bRankQualified stays 0, and m_RankValues[0] equals the save's total score.